A damaged or hand-edited settings file can hold a saved-preset counter far above the records it really has, for example 2147483647, or records with gaps such as 2 and 7 and nothing in between. Today such a file can make lookups walk billions of record numbers, and a record numbered at the very top makes the next number overflow. I want the list to count and search only the record sections that are really there, in order. The next write should number them 1, 2, 3 again with a matching counter, so no preset is lost. Sections the list would not write itself, such as "HtmlSettings-07", must stay untouched.

Right now GetCount takes the counter and caps it at HighestRecord plus the number of sections added this session. That cap is useless when a real section sits at 2147483647, because the count stays at two billion. Find then reads a value for every n from 1 to that count. AddSection hands out GetCount()+1, which overflows, and DeleteSection shifts every number up to the count down by one. Gaps go wrong too: records 2 and 7 under a counter of 7 count as seven records, five of them empty.

I'll make the record set explicit with a Numbers() method. It scans only the sections the file holds and keeps those whose suffix parses, lies between 1 and the counter, and is written exactly the way the list writes it, so "HtmlSettings-07" is skipped. It also adds the numbers handed out by AddSection this session but not written yet, because AddSection only bumps the counter. That means m_added becomes a list of numbers instead of a tally, and DeleteSection must remove its number from that list. The results are sorted and duplicates dropped. GetCount and Find then work from that set. Capping the counter more cleverly would not help, because a genuine record at the very top defeats any cap. AddSection renumbers the existing records to 1..n before it adds one, so a new record after a gap or a huge counter still shows. DeleteSection likewise closes up the remaining numbers. Both do their work inside BeginUpdate/EndUpdate.

The test uses records 2, 7 and 2147483647, a stray "-07" section and the maximum counter. It should check that Numbers() is 2, 7, 2147483647, that the count is 3, that a case-insensitive Find reaches the top record, and that the stray section is not found. After AddSection returns 4 and record 1 is deleted, a fresh reader should see numbers 1, 2, 3, a counter of 3, names in the old order, and the stray section still there. The generated-sites list in the Html section has the same flaw, so it needs the same section-based reading.